Several record structs have no check on their total size, so a change to one could alter the wire layout without anyone noticing. This applies to the plain-record types here, such as MxifSourceName and MxifInputDvi, and to structs elsewhere. Every record should fail the build when its size differs from the protocol.

Most records in this file already pin their size with a static_assert, as MxifCustomInfo (88) and MxifMultiView (16) do. The ones built from the MxifPlainRecord template, MxifSourceName and MxifInputDvi, have none. They pass 16 as the record length template argument. Probably the template makes the struct that size through a byte array, but nothing at the definition site checks it. If someone changes the template's members or padding, or passes a different length, the layout can change silently. I want an explicit sizeof check after each such struct, matching the style of the existing asserts.

I could put one assert inside MxifPlainRecord against its own length parameter. But that only proves the template agrees with itself. It would not catch a wrong length argument at a use site, and it would not match how every other record here states its size. So I state the literal 16 for each.

The same sweep covers structs in other files: the key and chroma key commands, the LEDs, the menu locks, the clip and still records, and the memory records. No runtime behaviour changes. The only test is the build itself, which must compile with every size matching.